The editor has only a single level of undo. Ctrl+Z restores one saved snapshot and then Undo is disabled, so there is no redo and no way back more than one step. The modified flag is also tied to that snapshot. Users want real multi-step Undo and Redo in the Edit menu, with Ctrl+Y and Ctrl+Shift+Z for Redo. They also want an option under Options to keep a longer undo history, remembered between runs. Undoing back to the last saved or opened picture should clear the modified mark.

Right now the main window owns Undo1Click. It restores the single undo snapshot, shows it, and disables Undo. Document::SetModified also does undo bookkeeping: it takes the snapshot whenever undo is unavailable and disables undo when the flag goes false. Document::Reset toggles the flag on and off just to prime that snapshot. The document cannot tell whether the picture is back at its saved state, so "modified" only ever moves forward. A multi-level history with redo does not fit into this coupling.

I will move undo out of both the window and Document into its own command object, TUndoCommands, which works alongside the existing clipboard and export helpers. It gets the session and the Undo, Redo and Undo History actions, and the window exposes it through UndoCommands() the way it exposes Clipboard(). Document shrinks to name, flag and title, and the session sets the flag from the undo keeper. StartDocument replaces Reset plus ShowDocumentState in FormCreate. Restoring a picture can change the geometry, so the commands object emits PictureRestored(bool geometryChanged). A private ShowRestoredPicture slot redraws, and probably refreshes the geometry bar when that flag is set. The geometry bar now takes the whole session, likely so it can record undo steps. The Undo History tick is saved and loaded with the window settings.

For tests, the clipboard tests now call UndoCommands()->Undo1Click(). New tests should check that Undo is followed by a working Redo. They should also check that undoing back to the opened state clears Modified, and that Redo becomes disabled after a fresh edit. Last, they should check that an undo across a geometry change shows the restored geometry.